The version line from the update server's version file is shown with every byte outside printable ASCII replaced by '?'. A version written in UTF-8, such as one with accented letters, comes out garbled. Valid printable UTF-8 characters should appear as sent, while controls and escape sequences stay masked.

Today VersionFile::store masks the first line byte by byte as it arrives: anything outside 0x20 to 0x7E becomes '?', up to the limit. A per-byte test cannot tell a printable multi-byte character from a stray high byte. The bytes also come through feed in blocks, so a character can be split between two calls. That means no decision can be made at store time. Instead I keep version_ exactly as the server sent it and clean it when version() is read, through console::printable. printable is being reworked to pass only whole, valid UTF-8 characters that are not controls. That covers C0 controls, DEL, C1 controls both as raw bytes and in UTF-8 form, overlong forms, surrogates and broken sequences. Each byte becomes at most one '?' or is copied, so the result is never longer than the bytes it shows.

version() now returns a std::string by value rather than a reference. Callers probably still work, but they need a look. A sequence cut off by the limit simply turns into '?' bytes. Tests should cover a UTF-8 version passing through unchanged, a character split across two feed calls, and ESC, a lone 0x9B and 0xC2 0x9B each becoming '?'. They should also cover a truncated sequence at the end of the line.